The program takes no command-line options. It always starts as a tray app keyed to its own executable path. A second start exits silently, and the settings always live in one fixed writable folder. Users want three things. The first is to run an update check without a display or tray, for example from cron. The second is to ask an already running copy to bring its window up instead of getting silence. The third is to point the program at a different settings folder, so separate configurations can run side by side, each as its own single instance. Bad arguments should fail with a usage status before anything is created.

Right now main does everything in one straight line. It takes a SingleInstanceLock on LockPathFor(ExecutablePath()) and returns 0 if another copy holds it. Then it installs Unix signal handling, sets up libcurl globally, builds a QApplication, names it, sets the icon and quit behaviour, and constructs a default Lifecycle. argv goes to Qt and nowhere else. Three things fall out of that. There is no way to ask for anything other than the tray. The lock is tied to the binary alone. And the second start can't reach the first one at all.

So the first step is to parse arguments before any Qt object exists. I'll build a QStringList from argv with fromLocal8Bit and hand it to a parser in the command-line module. The result either carries a command or carries an exit status, for help, version and usage errors, and main returns that status directly. A settings folder needs checking up front through a usability check. If it fails, the program returns kExitUsage before it creates a lock file, a QApplication or any file inside the folder. Only after that check does it build ProgramFiles for the folder.

The lock key has to change so the same binary with different folders gives different instances. I'll derive it from both the executable path and the settings folder, with an empty folder standing for the default. The socket path for talking between instances is derived from the lock path, so the two always match. The verbose flag turns on curl conversation logging before curl is initialised.

The update mode should not load widgets or need a display, so it gets a QCoreApplication, signals and CurlGlobal, and runs the update command. When there is no override it falls back to ProgramFiles in WritableDirectory(). I thought about routing --update through the tray path and skipping the window. But QApplication would still demand a display, which defeats the headless use. Whether an update run while the tray is alive goes through the channel is up to the update command and the server. The server's comment names --update as something it receives, so that needs a check on the other side.

In tray mode, a lost lock race with --show forwards kShowCommand through AskRunningInstance using a plain QCoreApplication, and the reply is ignored. Without --show it stays silent as before. When this copy wins the lock, Lifecycle now takes a DesktopUrlOpener and the optional files, so Lifecycle's constructor has to change to match. After Load I'll start an InstanceServer on the channel path, and show the main window right away if --show was given. The two NameApplication calls share one template so the version string is built once, by VersionText(). That helper probably produces the same major.minor.revision text as today, though I should confirm it.

Tests should pin down several things. Parse results should come out right for each mode and for bad input. An unusable folder should return kExitUsage and leave nothing on disk. Instance keys should differ across folders and match for the same folder. And a second --show should reach a running server, while a plain second start still exits 0.